After a connection to the broker succeeds, the publisher currently publishes its retained "online" status, and any report of messages dropped while disconnected, from inside the client library's connect callback. That callback runs while the library holds its own internal locks, so publishing from it is fragile and can risk a deadlock or misbehaviour. The "online" message and the dropped-count report should still go out once after each successful connection, ahead of any queued messages, but from the publisher's own loop rather than from within the callback. A failed loop iteration should not leave a stale greeting pending.

Today on_connect takes p->lock, records the connack outcome, and on success sets MQTT_CONNECTED and clears the problem code. It then computes how many messages were dropped since the last report, advances droppedReported, unlocks, and calls hand_over with the status topic and "online", followed by a dropped-count message. The trouble is that on_connect is invoked by mosquitto while it holds its own client locks, so calling back into the client to publish from there is something I'd rather not depend on.

My plan is to have on_connect only record that a greeting is owed. I'll add a plain bool, greeting, that belongs to the run thread. It doesn't need to be atomic, because the callback fires from the client's loop call on that same thread, which is probably true here since run drives the client itself. That's worth confirming. The callback keeps the lock just for the state fields and can switch to a lock_guard now that it never unlocks early. The publishing moves into a new function that run calls right before feed. That order keeps "online" ahead of whatever is queued, just as it was when the callback published before the next feed. Inside that function, the dropped-count bookkeeping still happens under p->lock, and hand_over is called after the lock is released, matching the current pattern. I considered using an atomic flag or a condition, but that would add machinery for a value only one thread ever touches.

There is one edge case. If the loop call fails and we fall into note_failure, a connection that briefly succeeded shouldn't be greeted on the next pass through a dead client, so I'll clear greeting there. The drops will still be reported on the next real connect, because droppedReported is left untouched. A test should check that after a connect the retained "online" arrives first, then the drop report when drops are above zero, then the queued messages, and that a connect followed by an immediate failure produces no greeting.